An evaluation window that has only been opened, whether empty or on a saved run, should close without the save question, because nothing in it was changed. Asking anyway is noise and teaches users to click past a question that matters after a real edit.

The existing test ClosingAChangedWindowAsksTheSaveQuestion covers the changed case. Nothing yet pins the untouched one, where the window should just close. The likely risk is that opening or loading a run, for example filling the grids from a file like "dry", goes through the same paths as an edit and marks the window changed. So the close path then asks. I still need to check where the changed flag is set during open and load, and fix that if it fires. I would not silence the question at close time, because that would break the changed-window test.

The test I'll add loops over both starts: an empty window from open_window() and a loaded one from open_run("dry"). For each, it processes events so any deferred setup runs, then closes the parent widget. It expects no recorded boxes and expects GETDATAWINDOW("ORNEK_COZ_WIND") to return null, so the window really went away and nothing blocked the close. The failure message prints the first box's text. That text is streamed only when the check fails, so front() is never called on an empty list.